When the service fails to start, the operator often cannot see why. The log file may be readable only by the service's user, and the system journal shows nothing. A run that was already recorded can also stay open for good, because the end of the run is never written when the process's database connection has died. Failures and warnings met during start need to reach the journal. Closing the run should still work after a database restart.

Today GravaEmcerramentoAplicacao runs one update on sistema_registro through the process's FConexao to set sre_ts_fim. If it throws, it writes a plain GravarLog line and gives up. At exit the connection can be long dead, for example after a database restart. In that case the run stays without an end, even though nothing else is wrong. The failed-registration message in RegistrarAplicacao is also a plain GravarLog line. It is really a warning, and once warnings are told to standard error during start, it should be one of the lines that go there.

I will wrap the update in a lambda and try it once on the current connection. If that fails, I open one new connection with TConexao::Conectar(FConexao->Parametros()) and try once more. I do not use a retry loop like the five attempts in registration, because the process is on its way out and must not hang there. The first failure stays a plain log line, because the second attempt may still succeed. Only the final failure goes through GravarLogErro, so that it reaches the mirror. If Conectar itself throws, the same catch handles it. One open question is whether replacing FConexao can affect other callers late in shutdown; this probably needs a look.

The service start now calls GravaEmcerramentoAplicacao on failure, so this path will run for real. A test should check that with a dead connection the end is still written on a new one. It should also check that when both attempts fail, exactly one error line is emitted and no exception escapes.